The test-support wire client has grown bookkeeping that the tests no longer need. It counts outstanding requests, copies every failure into the response as well as keeping it on the client, reports a separate "chunked" flag next to the chunk count, and quietly rewrites "localhost" to a loopback address. That makes the helper harder to read and gives two places to look for an error. I want a leaner client: one error source (the client's `last_error()`), a response that reports only what the tests check, and no host rewriting. Its HTTP behaviour should otherwise stay the same.

Today `Wire_Client::Impl` keeps an `unanswered` counter. `send_request` increments it after a successful write, `close_http` zeroes it, and `read_response` refuses to read, with "no request outstanding", when there is no connection or the counter is zero. That guard was only there for pipelining-style tests that send without reading. The hostile-clients test that stacked up unread requests is being dropped alongside this, so I can remove the counter. `read_response` then only checks that an HTTP stream exists and reports "no connection" otherwise. One consequence needs care: a caller who reads on a live connection without having sent a request now waits on the socket rather than failing at once. I'll check that no remaining test does that.

Errors currently live in two places, `impl_->error` and `Http_Response::error`, and `request` and `read_response` copy one into the other. The header's comment on `ok` now says `last_error()` explains a failure, so the response drops its `error` field. `request` becomes a one-liner that returns a default `Http_Response` (with `ok` false) when sending fails. A failed read closes the HTTP stream, records "read" through `failed`, and returns the response with `ok` still false. Every test that read `response.error` has to switch to the client's last error. That is a grep across the tests.

The `chunked` field is redundant with `chunk_count`, which the header now documents as meaningful only when chunked. `read_response` still uses `parser.chunked()` internally to decide whether the body comes from the chunk-body callback or from `msg.body()`, so body assembly does not change. Tests that asserted `chunked` should assert `chunk_count > 0` instead. I'm also renaming the chunk-body callback to `on_piece` and folding its append-and-return into one expression. That is purely cosmetic.

The "localhost" to "127.0.0.1" substitution in `connect` goes too. The host now goes straight to `make_address`, so a name that is not a numeric address fails with "bad address". The agent's host comes from the listening line, which the process helper now parses as digits and dots only, so it is always numeric. Any test that hard-codes "localhost" would break, and I'll check for one.

As for tests, the remaining HTTP tests should still cover the main cases. A keep-alive response should leave the stream open, and a close response should reset it. A chunked reply should yield the full body and a non-zero `chunk_count`. A failed connect or read should give `ok == false`, with the reason available from the client's last error rather than from the response.